The printed load table takes its figures from the main window's text fields and decides whether to list respiration by reading the project's task settings. It should print exactly what the calculation produced. Otherwise the printout can disagree with the computed result or with the calculation note.

Right now PrintTable fills each load row with `m.controls().get<TextBox>(c.control)->text`. That is a copy of the result that sits in a form control. It also skips Respiration based on `program.project().task.Cheese`, which is an input flag, not something the computation decided. The calculation note tests already compare each row against `LoadText(comp.value(r.loads))`. So the table should draw from the same source: `LoadText(c.value(program.session.result.loads))`. The respiration check should read `program.session.result.task.respiration`, which is what the note test now uses too. That keeps the three outputs consistent by construction, not by trusting that the fields were refreshed.

The Fans row and the cycle row still read the window's text, and I'm leaving them as they are. The design-margin row already uses `session.result.loads.capacity`. A test should pin down that every printed component row equals `LoadText` of the result, and that respiration appears exactly when the result says it applies. The random-entry test helps show that the model and the forms agree.